The test sources, and several production sources alongside them, no longer match the project's agreed code formatting. Some closing namespace comments have one space before the `//` and others have two. Some argument lists wrap short of the line limit, and others run past it. Some one-line function bodies are spread over four lines, and initializer tables are aligned by hand and unevenly. Running the formatter today rewrites these files, which buries real edits in unrelated noise. The files should be brought into the formatter's canonical layout, with no change in behaviour, so later changes stay clean and reviewable.

The iCalendar test file compiles and its tests do what they should. The problem is only layout. The closing `} // namespace` has a single space before the comment, while the formatted style wants two. The `przypadki` table in TimesOfDayInTheSpellingsUsersWrite has its columns padded by hand and inconsistently. The trailing comments on the `k.Zajecia` calls are aligned with extra spaces. The long `dluga` initializer runs on one line past the limit, and the `Python(...)[...].toObject()` chain is wrapped in a way the formatter would not choose. Other test and source files have the same drift: short function bodies like `PlikPrzykladu` and `PlikStartowy` sit on four lines, and constructor initializers and parameter lists break early.

The cause is that these files were edited without running the formatter, or under a different setting. The right fix is to run the project's formatting configuration over them as it stands. Hand-tweaking only the spots that look worst would not do, and neither would changing the configuration to match the current mess. The goal is that a second run of the formatter changes nothing. That only holds if I accept exactly what it produces, even where I might have chosen otherwise.

One such place is the table of expected start and end times in EachRowTakesItsTimesFromItsPeriodLabel. The formatter packs the last two rows onto one line. The "never past midnight" comment then trails a line that holds both the 12:00–13:30 row and the 23:30–23:59 row. The comment still sits beside the row it describes, so I leave it. Forcing one row per line would need a trailing comma trick or a formatter pragma, and that seems like more than the table deserves. The `przypadki` table goes the other way. There the formatter aligns the three entries per line into even columns, which reads better than the current ragged padding.

The edge I watch most closely is the string literals. This file holds Polish text such as "ąęółżźćń", "Fizyka, wykład", "późno" and "Kalendarze <nauczycieli> & sal". Other files hold "Łódź", "Ślęzak" and "Katalog śmieciowy". The formatter must only move whitespace around them and never touch their bytes. The fold test in LinesAreFoldedAt75OctetsWithoutSplittingACharacter depends on the exact octet content of `dluga`. Splitting that expression over three lines is harmless only because the literal itself stays whole. Multi-byte characters may also make the formatter's idea of line width differ from what the eye sees, so a few lines may look slightly long or short. I leave that to the tool.

Nothing else in the project has to change for this. No declarations, names or includes move, and the build files are untouched. The sibling files that show the same drift get the same treatment at the same time, so the tree ends up uniform rather than half-formatted. Any that I have not rerun the formatter on still need a look.

No new test is needed, because behaviour must not change. The existing suites, including the HTML page, clipboard, options and calendar dialog tests, should pass exactly as before. The check that matters is that running the formatter again over the touched files leaves them byte-for-byte unchanged.